Reading strict JSON (the protocol's bodies and our settings files) has two problems. First, a faulty or hostile text nested very deep, or one that is tens of megabytes of the wrong shape, makes us build the whole tree before we refuse it. Second, when parsing fails, the error message can quote most of the text. I want three things. Nesting past a fixed limit should be refused before parsing. Failure messages should quote only a short excerpt. Readers should build only the members they expect, so a wrong-typed container is still refused in the usual words without being built.

Right now strictjson::parse takes the text as one JSON value, builds the whole nlohmann tree, and throws DecodeError if that fails. The strict readers then walk that tree. This means the whole cost of a bad file is paid before any reader looks at it. Each nesting level costs the parser memory. A list of thousands of nested objects under a key that should hold a string is built in full, only to be rejected. The parser's own message ends with the last token it read. For a string that never closes, that token is everything after the opening quote.

I want a path that checks the text without building it, and then builds only what a reader names. The first step is a cheap pass over brackets and strings that tracks depth, skips escaped characters inside strings, and notices a string that is still open at the end. Too deep is refused with "nested more than 512 levels deep". An unclosed string is refused with its own short message before the parser ever sees it. Next, a SAX acceptor that builds nothing confirms the rest is one JSON value. Any parser message it produces is cut down the same way a log excerpt is. After that, readers can walk the members of an object or the elements of an array as raw text and build just the expected values.

I looked at cheaper options. Trimming the parser's message after a full parse would fix the wording but not the cost. Parsing fully and then throwing away unknown members would still build them first. A wrong-typed container needs care so the reader's refusal stays the same. It is not built. In its place it becomes an empty array or object, or, when an element has the wrong type, a container holding a single null. The reader then refuses it exactly as it would have refused the original. Scalars of the wrong type are kept as written, since they are already cheap.

There are several edge cases. Brackets, quotes and commas can appear inside string values. A key can contain escapes such as \u0063, which must decode to "c" while the key's raw text is still reported as written. Blanks can sit anywhere, including around the outermost value. Members asked of an array, or elements asked of an object, should give nothing. An element visitor that returns false should stop the walk. Exactly 512 levels must pass and 513 must fail. Brackets inside a string must not count toward depth.

Other code needs to move with this. The settings record reader should describe its shape, covering its server settings and the members it may leave out, and read through the new path instead of a full parse. Other callers of parse probably deserve the same look. The header gains the nesting limit and the excerpt helper, and those should stay in step with the messages.

The tests should pin down the following. The walkers must return keys, key texts and values as written, even when strings hold brackets and quotes. Walking the wrong kind of container must yield nothing. Validation must accept text at the limit and refuse text one level past it, with the exact leading message, and every refusal message must stay under a few hundred bytes even for a megabyte string. Building only what is expected must drop unknown members at every level. It must turn mismatched containers into [], {}, [null] or {"": null}, keep scalars as written, and treat a whole array at the top as an empty one while leaving a plain number alone.